The tool's tests each build the command line themselves: they put the program name in front, turn the strings into an argv array, and call runTool. At least two fixtures repeat this by hand. Running the tool in a test should be done in one shared place, so that a fix to the argv building only has to be made once.

Today CommandsTest::run inserts "dravik-swv" at the front of its argument vector. It collects c_str pointers into a vector of const char*, and passes its size and data to runTool along with the ToolEnvironment it has configured. MeasuredClockTest does exactly the same, and it includes Tool.h only to do so. Any new fixture would copy it again. I am moving that loop into the shared test support, next to ItmStream, as runToolWith(env, args), declared in its header with a note that args leave out the program name. Both fixtures then call test::runToolWith(env, std::move(args)).

The pointers must stay valid during the call. The helper owns its vector by value and calls runTool before returning, so this holds. The support header now needs Commands.h for ToolEnvironment. The support source needs Tool.h, and MeasuredClockTest can drop that include. The existing tests are what must pin this down. They should pass with the same output and exit codes, which shows that argv[0] and the argument order are unchanged.